The capture benchmark reports only how long the whole shutter takes and how the live preview runs. When a still feels slow, nothing says where the time goes: finding the rectangle, decoding the full image, correcting perspective and turning it upright, or enhancing it. Nothing shows whether the first shot in a process costs more than later ones, or how much the enhancement gains from running on all cores. I want an opt-in benchmark run that reports per-stage timings on the same still the shutter test uses. The run should print first and later rounds side by side and then exit.

Today the benchmark's main creates a window and runs `shutter(window, 6)` and then `live(...)`, with the live duration taken from `WS_CAPTURE_BENCH_SECONDS`. The shutter test times the whole path from still to finished picture as one block. That hides which step dominates. It also hides one-time costs such as lazy initialisation, thread pool start-up or first decode. Those land in the first shot and disappear in later ones.

I want a separate mode, switched on by an environment variable, so the existing runs keep their behaviour. When `WS_CAPTURE_BENCH_STAGES` is set, main calls a stages routine with six rounds and returns before `shutter` and `live`. Having the mode exit early keeps its output clean. It also stops the live preview from warming caches before the stage measurements. That matters because the first-versus-later comparison is the whole point.

The input should match what shutter() feeds the camera. I rebuild the same wood scene at 3024×4032 and rotate it by -90. I encode it as JPEG at 0.92 and tag it with orientation Right. Each round I make a fresh `SampleBuffer::fromJpegStill` from those bytes. That way decoding is repeated, and any caching inside a buffer cannot make later rounds look free. The steps I time are these. First the rectangle search via `CameraSessionView::biggestRectangleInStill`, which does the reduced decode, contrast and detector. Next the full-size decode via `stillPixels()`. Then perspective correction and upright turning through `zRectangleDetectHelper::otherPerspectiveImageFromSampleBuffer`. Then `ImageShowAlert::sarpen` with its default threading and again with one thread. Last, `ColorControls` followed by `UnsharpMask` run directly with the alert's saturation, brightness, contrast, radius and intensity constants. Those constants and the thread-count parameter on `sarpen` probably need to become reachable from here. I still need to check their visibility in ImageShowAlert, and check that the second argument of `sarpen` really is a thread count.

The sequential-filter row is the baseline. It says whether `sarpen`'s combined or parallel path beats plain chaining. I mark the decode result as discarded, because I call `stillPixels()` only for its cost. The full-size decode I time directly may be cached in the buffer before the correction step uses it. If so, the correction row would measure only correction. That is probably what I want, but I should confirm how `SampleBuffer` caches.

For collecting results, a small lambda times each step with `QElapsedTimer::nsecsElapsed` and appends milliseconds to a row looked up by name. The lookup compares with `strcmp`, so it needs `<cstring>`. Rows appear in first-seen order, which is pipeline order. If correction returns no picture, I skip the enhancement rows for that round with `continue`. The enhancement rows can then have fewer columns than the others. That is acceptable, but it misaligns columns, so the printout should be read per row. Output is one line per stage: the name padded to 45 characters, then each round's milliseconds. The first column is the cold run.

For a test, I just run the binary with the variable set. Each stage should appear once, with six values if correction succeeds every round. The process should exit without entering the live preview. Running without the variable should behave exactly as before.